LibraryShellViewModel carries every local-library operation itself: refreshing the visible items, resetting filters, building the tree, listing ingest sources and inspecting an item. That bloats the view model, and views that only need library behaviour still have to depend on all of it. The library operations should sit behind their own narrower interface, reached through the view model. The local library's behaviour must stay as it is.

Today the test fixture builds a LocalLibraryFilterBar from the library state plus the whole LibraryShellViewModel, passed as *model. So the filter bar is tied to the entire shell. The same holds for LocalLibraryCacheView in LibraryShellWindow, which gets *m_viewModel as one of its collaborators. The cause is that the library operations live directly on the view model. I am moving them into a LibraryWorkflows object, reached through model->libraryWorkflows(). I'm not adding yet another interface that the view model implements, because the callers' repeated *m_viewModel arguments show that pattern is already crowded.

Every caller has to switch over and include LibraryWorkflows.h. That covers this filter-bar test, the shell tests, the benchmarks, AppComposition's setLocalLibraryTreeBuilder, and the cache-view construction. Restore and cleanup methods stay on the view model. The filter-bar tests should pass unchanged, which shows the bar needs nothing beyond the library state and the workflows.